Attach and detach change the shared slot table without holding the table mutex, while an open in another process reads the slot it joins under that mutex. A process that starts or exits while another is joining a link can make that open see a slot cleared half-way. After a process is killed, the next attach fails on the abandoned mutex, and a join right after a kill has been refused once with a host mismatch. Attach, detach and dead-process cleanup should keep the table consistent for concurrent opens. A kill should cost at most one failed call in the next process.

Today AttachProcess runs ReclaimDeadProcesses under the attach lock only. Then, if processCount is zero or less, it attaches as the first process; otherwise it goes to AttachToExistingTable. That path checks for a full table before it takes any lock. TakeTableMutex duplicates the table mutex from the first taken slot and waits on it. An Abandoned result is treated as failure: it releases, closes and returns 0. FreeProcessSlots clears this process's slots and closes its handle with no table mutex held at all. Opens in other processes read and join slots under the table mutex. So two paths write the slots outside the lock the readers rely on: the reclaim during attach, and the clearing during detach. That is probably where the half-cleared joins and host mismatches come from. The abandoned-wait failure adds a second failed call after a kill.

The fix is to do every slot mutation under the table mutex. The problem is that an attaching process has no handle yet. It has to duplicate one from some live process first, and only then wait. So the order becomes: duplicate from a live process (skipping dead pids explicitly, since the reclaim has not run yet), wait, reclaim the dead under the mutex, check that a slot is free, take it, release. I also want to accept an abandoned wait as ownership. The dead holder's half-done work belongs to slots the reclaim throws away under that same mutex, so refusing it only adds a failure. Only WaitResult::Failed counts as not getting the lock.

I considered keeping TakeTableMutex's fallback that creates a fresh mutex when no handle can be duplicated. That would let two processes run with different table mutexes. Instead, if no live process hands over a handle but some process is still alive, attach gives up. The only case where the reclaim runs without the mutex is when no process is alive at all. Then nobody can be reading the table, so clearing it and attaching as first is fine.

Detach needs the same treatment. FreeProcessSlots should wait on its own tableMutex before clearing anything. It should decrement processCount and call Select(-1) while still holding it, release only if the wait succeeded, and close the handle last, not in the middle as now. I'll write the lock order down next to these functions: attach lock, then table mutex, then a channel's mutex. Nothing holding a later lock waits for an earlier one, so taking the table under the attach lock cannot deadlock against a call frame. The platform header's comment on LockAttach should say the same.

Other code has to change with this. FindSlot should stop offering a dead process's slot as something to join when not looking for its own. That slot stays taken until the next attach reclaims it, and joining it would reach handles of a gone process. The worker test's OpenLink can then retry only when the error text contains the abandoned-lock message, once. It should count only that, and treat any other refusal, such as a host mismatch, as a real failure rather than something to absorb.

A test should kill a process while it holds the table or a link, then show that the next process loses at most one call to the abandoned report and then joins cleanly. It should also show that attach and detach racing with opens in other processes never produce a host mismatch or a join of a cleared slot. Further cases: the last live process exiting while slots of dead ones remain, so the next attach becomes first; and a full table, where attach should still fail after a reclaim under the mutex that finds nothing to free.